The review page of the customize sheet offers a choice between the default memory-model parameters and ones fitted to the learner's own reviews. Nothing on the page lets the learner produce such a fit, and nothing tells them how many reviews are logged. The page should show the number of logged reviews and offer to fit the parameters once there are enough of them. It should state the loss before and after the fit and ask the learner whether to use the result. If they accept, the fitted choice shows on the page and is stored with the settings.

Today CLSReviewPageWidget builds a parameter combo box with "既定" and "自分の復習に合わせたもの". The second item is enabled only when m_fitted holds numbers, so the fitted choice can only come from settings that were loaded. The page has no action that produces a fit. I want a button beside the combo box and a line under that row giving the review count. Fitting asks the learner a question and may take some time, so the page needs a Prompter. The sheet already passes one to the design page. I'll add a Prompter& parameter to the constructor and give it m_prompter from the sheet.

countReviews runs once at construction. It must not create a log just by looking, so it checks that the file exists before opening it. An open failure or a count failure shows the error text in the info label. Below kMinFitReviews the button is disabled and the label says how many reviews are needed. The fit itself should go through ParameterFit/FsrsFit, report the loss before and after in a question, and on Yes select the fitted item and mark the page changed so 適用 enables. I also fix the label spelling to パラメーター.

The test should fill the log with too few reviews and check that the button is disabled and the label reads "記録された復習: 210件 (400件から合わせられます)". It should then add more, reopen the sheet, and press Alt+O. It should answer Yes and check that the question starts with "自分の復習に合わせたパラメーターを使いますか？", that useFitted is set, that the parsed parameters differ from the defaults, and that apply is enabled. The fit can be slow, so the waits need generous timeouts.